In the font and line settings grid, the font column only gets whatever width the other columns leave over. In a narrow dialog, font names end up clipped.

Cells that cannot be edited are also shaded inconsistently. The colour column still shows its swatch on such a cell. A line sample on a grey cell probably sits on a patch of the normal background colour.

The font column should stay wide enough for the names the list offers, within a sensible cap. Every non-editable cell except the name column should read as plainly grey, so users are not invited to click it.

Today FitFontColumn adds up every column except 3, subtracts that from the client width, and takes off the scroll bar extent when the rows overflow. Column 3 gets the rest, but never less than kRowHeight. Nothing compares that against what a font name actually needs, so a narrow grid clips the names. Shading is spread out: grdFCLSetSetCellAtr greys only columns 1, 2, 3 and 5 when the grid is visible, the row is not the title, and CanEditCell says no. Column 4 never greys, and its DrawColorCell swatch is painted regardless. DrawLineSample clears its area before drawing and has no way to be told about a grey cell.

I plan to put the shading test in one Shaded(ACol, ARow) predicate. It covers every column from 1 on, so the attribute handler and the draw handler cannot disagree. The colour cell skips its swatch when Shaded is true. DrawLineSample gains a background parameter that defaults to clWindow, which leaves existing callers unchanged, and the grid passes the grey colour for shaded cells.

For the width, a separate FontNamesWidth measures the column title and every cbxFon entry with margins, capped at 16 characters. FitFontColumn then lets columns 5, 4 and 2, in that order, give up width down to the characters their own content needs. A column that already sits at or below its floor gives nothing, and a column index past ColCount is skipped.

Each fit must start by resetting column widths from DefaultColChars. Otherwise shrinking would pile up across resizes, and a widened dialog would never give the columns their width back.

Tests should cover three things. A narrow grid should widen column 3 to the need while the other columns stay at or above their floors. Widening the dialog again should restore the default widths. A non-editable colour cell should show grey with no swatch.